Running a graphic filter or blend on the device does not always leave the device in the state callers expect. When a run falls back to the software form, or ends by copying a work target back into the graphic, the scene can be left closed. A run is meant to leave one open. The level filter also tries to use its 256-wide table texture on devices whose textures are narrower than that. Tests cannot currently tell whether the device or the software form actually ran. I want these fixed and pinned down by tests, so that later regressions are caught.

When the filter context does not fit in one texture, RunGraphicFilterPassesOnDevice hands off to RunSoftwareFilter or RunSoftwareBlend and returns whatever they return. The software form reads the graphic back, so it probably ends the device scene, and nothing opens it again. On the normal path, the run calls BeginDeviceScene after the passes when D3D.InScene is 0. When NeedsFilterCopyBack holds, it then calls CopyTargetRectToGraphic. That copy ends the scene, so the caller again gets a closed scene. I will restore the scene after the software fallback and after the copy-back, and keep the copy's result so the return value stays 0 or -1 as before. Having every caller reopen the scene instead would spread the rule over many places, while the run is the one that breaks it.

For the level filter, FitsOneTexture looks up the table graphic and checks that DrawPieceCount is 1. Building a 256-entry table on a device whose widest texture is under 256 is wasted work. It would also touch LevelTableGraphic when the software path has its own table. I will return false early when GraphicLimits.MaxTextureWidth is nonzero and below 256, treating 0 as 256. That sends such devices the software way without making the table at all.

The existing comparison test, EveryFilterAndBlendEqualsItsSoftwareForm, cannot show which form produced the pixels, because both forms are meant to give the same output. Comparing pixels would pass even if the device path had quietly fallen back. A status flag in the return value would change an interface that callers rely on. A plain counter, FilterShaderDrawCount, bumped in DrawStrip after each DrawPrimitiveUP, is cheap and lets the test require that the count rises when the profile's MaxTexture is 0. On tiled profiles, the test only checks equality.

The new tests pin down behaviour that I suspect has little coverage now. RunInPlaceFilterSelfTest must turn InPlaceFilterAllowed off when FilterSelfTestReadBackFailsForTest is set, and back on when it is cleared. Every program that a filter, blend or RgbaMix selector pattern can choose must exist and compile. I enumerate filter names over types, variants and both passes, the blends other than kBlendRgbaMix, and all 4096 selector patterns through ChooseRgbaMixShader. I expect 54 unique names, and every precompiled entry must load through CreatePixelShaderFromMemory. A missing program, with FilterShaderHiddenForTest set to Invert.pso after deleting all shader handles, must log the failure message, return -1 and leave the graphic untouched. Deleted shaders must be rebuilt on their next use, so applying Invert twice around a handle purge restores the picture.

The state test sets blend 3/128, sampling 0 and alpha test 5/20, and forces InPlaceFilterAllowed to 0 so every filter goes through a work target and copy-back. It then runs Invert, Gauss and HSB. After each run, the draw settings, render target 0 and depth-stencil surface must be unchanged, and D3D.InScene must be 1; that last check is the one the scene fix makes pass. On the single-texture profile, I also check that a 37 by 23 picture used work targets of 64 by 64 in slots 0 and 1 of WorkTargets[0][6]. To give the small-picture test a shape of its own, MakeImage gains optional width and height.

The level test must count builds on the right table. That is LevelTableGraphic on single-texture profiles and LevelSoftwareTable elsewhere, since narrow devices now go the software way. Two calls with the same gamma must build once, and a changed gamma must build again.